The code that builds the upstream currently gives `make_upstream` a default clock of `system_clock()`. Because of that default, a caller can leave the clock out and quietly get the real clock. That makes it easy for a test or other caller to run on wall time without meaning to. The clock should be a required argument that every caller passes in on purpose.

`make_upstream` builds an empty cookie store on the clock it is given, and it makes both clients from the factory. Today the clock parameter defaults to `system_clock()`, so the Linux `main` calls it with only the base URL and `http::make_curl_client`. The same default habit runs through the project. `CookieJar` and both `Session` constructors also default their clock, and `Session` defaults its jar and store. Dropping the default only here would leave the silent real-clock path open through the jar. So I'm dropping the defaults together. The `transport` parameter keeps its default because it is for tests only.

Every call site then has to name a clock. In `main`, that means passing `system_clock()` explicitly. Tests that build an upstream, jar or session probably need a fake or the system clock passed in, and I still need to check each one. While here, I'll move the `base/` includes into sorted order. The main proof is that the code compiles. A test should also pin down that cookie expiry in the upstream's store follows the clock that was handed in.